The test sources have drifted from the project's clang-format style. One file has a stray blank line before its namespace close and a string-list initializer whose column alignment differs from what the formatter produces. Bring the tests into line with the formatter so its checks pass and later diffs stay about real changes.

In the TListPB test, the anonymous namespace ends with two blank lines before its closing brace. The names list in findsEveryEditAmongMany pads its entries by hand, with a double space after "pbneB", and that padding doesn't match how the formatter lines up the two rows. Other test files have the same drift: short helpers spread over several lines, long lines that need wrapping, two spaces before trailing comments, and adjacent string literals kept on one line. So this is a formatting pass over the tests, not a change to behaviour.

I will run the formatter over the tests rather than edit by hand, because hand alignment is what caused the drift. The names and their order must stay exactly the same, since the test depends on the duplicate "pbneB", the case-only differences and the sorting. Concatenated literals like "10200000020400010" "1b5" must also keep their joined value. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.